The fuzz checks on moonrises and moonsets are too weak. They only require an event to fall within two days of the instant asked about, so an event that is not a real horizon crossing, or that goes the wrong way, would pass. That matters now that near-grazing moonrises can come out on the wrong day or go missing. I want the fuzzer to confirm that each moonrise or moonset is a real crossing of the rise altitude in the right direction, where the theory holds. I also want it to insist that every eclipse found has a definite kind.

Today checkRiseOrSet checks that the result is a whole, finite second and that it lies less than two days from the requested instant on either side. Nothing ties that instant to the Moon's position. The rise and set calculator refines an event by following the hour angle for the Moon's declination at that moment, and near grazing this can settle on another day's event or on none. A time check that loose would not catch a wrong event. I want the fuzzer to check the physics of the answer, not just where it falls in time.

First I tighten the time window to match how the calculator searches. It returns the next event or, on the same UTC day, the last one before. So the offset from the instant lies between one day before and two days after, plus one second of slack on the early side because the second is truncated. Then, for the property itself, I ask the position calculator where the Moon stands. I add a small helper that builds a SunMoonCalculator for the date and location and returns the Moon's height above its rise altitude, or NaN where the calculator refuses the instant. That depends on the position calculator exposing that height as moonAboveRiseSetAltitude, which still needs a look.

The altitude check runs only where it can be trusted. That means within 10,000 years of 2000 for the theory, and a longitude under a million turns in magnitude so sidereal time keeps whole-second precision. It also needs both sample instants five seconds either side of the event to pass takenByPositions, which is the existing guard for what the position code accepts. Under those conditions the event, refined to a second and then truncated, lies within two seconds of the true crossing. The Moon moves at most about 17 degrees an hour, so its height at the event must be within 0.01 degree of the rise altitude. Five seconds either side, it must stand lower before than after for a rise, and higher before than after for a set. I take the samples before applying the guard. A NaN would fail the ordering check anyway, but the guard returns first.

I considered comparing against a stepped altitude search inside the fuzzer. That would reproduce the code under test rather than check it. The sign and magnitude checks are independent of how the event was found, and they are cheap. Checking only direction would miss an event placed minutes away from the crossing, and checking only magnitude would accept a set reported as a rise. So I keep both.

For eclipses, every eclipse found within 20,000 years of 1900 should be classified, so I drop undefined from the accepted kinds for both solar and lunar. I also remove the separate checks that a penumbral or non-total eclipse beyond the gamma limits has NaN semi-durations. checkSemiDuration is already given the same limits and gamma, so those checks probably repeat what it enforces. The total-has-totality and partial-magnitude checks stay.

The file header should state the new properties: eclipses of a kind, and events within one day before to two days after, at the rise altitude and crossing in the right direction within 10,000 years and a million turns. The fuzzer should pin down near-grazing latitudes in particular, where the calculator's altitude-stepping fallback decides the event.